LogN(b, z) of two complex numbers is slower than it needs to be. It takes both logarithms, and each angle's atan2 reduction does its own division. The two angles then wait on each other at the divider. Against a clog quotient with a constant base, which the compiler folds down to a single clog, LogN costs a little over twice as much. The goal is to shorten the angle computation on the logarithm path used by the quotient, keep the proven error bound unchanged, and leave the other atan2 callers as they are.

ArgSum(X, Y) works out atan2 for Y ≥ 0 as a head/low pair. Y == 0 is handled up front, giving 0 or π from the sign of X. X == 0 returns π/2. Otherwise it orders Y against |X| into a numerator and a denominator, passes them with the steep and X < 0 flags to Detail::ArcTan2Sum, and normalizes the result. The logarithm routine that fills L.Im calls ArgSum once per logarithm. When LogN takes the quotient of two logarithms, both reductions end up on the divider together.

ArcTanByInverse.h has a variant, ArcTan2SumByInverse, which multiplies the numerator by the denominator's inverse. That saves one division per angle and, as I read it, keeps the same bound. I'll make ArgSum a template on a bool ByInverse that defaults to false and choose between the two with if constexpr. I'll also compute num and den once so both branches get the same arguments. With the default in place every existing ArgSum caller still compiles to the current code. Only the call in the log-sums routine gets ArgSum<true>. I don't want to replace ArcTan2Sum everywhere, because a lone atan2 call has nothing for the divider to overlap with and may gain nothing. A runtime flag would add a branch to an always_inline hot path, so I'm not using one. The special cases Y == 0 and X == 0 return before any reduction, so the new variant never sees them.

Tests should show that L.Im stays within the stated bound in every quadrant, in both the steep and the shallow case, with negative Y, and with X < 0. They should also cover the points whose parts lie within a tiny distance of a rounding midpoint and so take the slow path. Those points need to be rows of the power test so that any change in their rounding is caught. The benchmark notes also need updating, with a row for an opaque base next to the folded one.